Loading a project or switching its CPU can leave the compiler and assembler define lists in a bad state. If a CPU or family define already appears more than once, every copy is kept, so the duplicates never clear up. If the CPU name is empty, a bare "_" (or "_=1" for the assembler) gets added. Also, after a project is loaded, its file dependencies are not brought up to date. The define lists should hold each define once, never an empty CPU define, and a freshly loaded project should have current dependencies.

Right now `ensureListItem` splits the comma list and looks at every entry. Each entry that matches the item, ignoring case and surrounding spaces or tabs, is rewritten to the canonical spelling. The list is then rebuilt from all entries. So if a define already appears twice, both copies survive, and repeated CPU updates never collapse them. I want to fold the matching and the rebuilding into one pass. The first matching entry is kept in its original position with the canonical spelling, later matches are skipped, and every other entry passes through unchanged. If nothing matches, the item is appended at the end, with a comma only when the list is not empty. Keeping the first occurrence preserves the user's order. Simply appending and deduplicating afterwards would move the entry.

In `updateCpuDefines` the family define is already guarded against an empty name, but the CPU define is not. An empty `cpu` therefore produces "_" for the compiler and "_=1" for the assembler. I'll add the same guard for both. The `setOptionValue` calls still run, so an existing list is still normalised and deduplicated for the family define. The new library-settings code follows the same rule: it skips empty defines and keeps an item only at its first place. The two should behave alike.

`adjustLoadedProject` ends by clearing the modified flag. I'll have it call `updateDependencies(true)` on the project's `FileList` before that, when one exists. That needs the FileList header included. Tests should cover several cases: duplicates collapsing to the first position, a mixed-case or whitespace-padded match being canonicalised in place, appending to an empty list and to a non-empty one, an empty CPU adding nothing to either list, and loading a project leaving it unmodified.